The animation header no longer builds against the reworked image library. The library's enumerations (reduction method, dither method, pixel coding, draw flags) are now scoped, so the bare names such as dtNearest are gone and the default of the best-colours dither option fails to compile. The header also still names its parameters in the old capitalised style, while the rest of the code now uses lower-case parameters. The header should compile again, keep the same defaults and behaviour, and follow the project's current naming. Callers must need no changes.

The header declares TAnimationOptions, the progress callback type and its helper ReportAnimationStep, kRecordingDrawFlags, and the entry points BuildAnimation, BuildOptimizedAnimation, SetUpAnimationDocument, ReduceAnimationFrame and AnimationFrameDelay. Only one thing in it actually breaks the build. BestColorsDither defaults to dtNearest, and the library header now declares TDitherMethod as an enum class with the enumerator Nearest. The unscoped name no longer exists, so every file that includes this header fails to compile.

The fix for that is TDitherMethod::Nearest. It is the same enumerator with value 0, so the default behaviour does not change. I considered adding a using-declaration or a local constant to bring the old name back. That would hide the migration and go against why the library scoped its enums in the first place, so I am qualifying the name directly. The reduction code in the matching source file already compares against TDitherMethod::Nearest when it decides whether a frame counts as dithered. That comparison keeps its meaning only if this default is the same enumerator.

The rest of the work is renaming parameters for consistency. The other reworked files now use lower-case parameter names: TNoiseSteadier::Steady takes frame, TFrameReduction takes frame, ScreenOf takes reduced and screen, and the BuildAnimation definition takes frames, width, height, options, stream, progress. The declarations here still use the capitalised Frames, Width, Options, Stream, Progress, and the TAnimationProgress signature names Step, Value and Count. C++ does not need declaration and definition names to match, but mismatched names read badly and mislead anyone comparing the two. I am renaming every parameter, including the ones in ReportAnimationStep, which is inline and so uses its names in its body.

I also need to fix the prose comments that quote parameters. "each Width x Height" and "writes it to Stream" should name the new parameters. In the AnimationFrameDelay comment, "trunc(1000 / Fps)" becomes lower-case because it refers to the fps parameter. Struct members such as Options.Fps, OptimizeTolerance, BestColors, Colors and HighQuality keep their names; they are fields, not parameters. Some prose still says "Frames" or "Colors". That is acceptable where it means the concept or the Colors field rather than a parameter.

kRecordingDrawFlags stays 0x0015 and keeps the type TDrawFlags, which is still a plain uint16_t alias, so it needs no change. TDrawFlag itself becomes scoped, but this header never spells out its enumerators. SetUpAnimationDocument's definition already moves to TReductionMethod::OctreeSystem, TReductionMethod::Octree, TPixelCoding::LZW and TPixelCoding::RunLength. Other translation units that still use rd*, dt*, pc*, df* or the old pf24bit pixel format names (now TPixelFormat::Bits24) probably need the same treatment, and I will grep for them.

For testing, the main thing to check is that this header compiles on its own against the new library header. A unit test should assert that a default-constructed TAnimationOptions has BestColorsDither == TDitherMethod::Nearest, so the default still does not dither. AnimationFrameDelay should keep its contract. It throws for non-positive or non-finite fps, and otherwise returns the truncated millisecond interval divided by 10, or 65535 when that interval is 655360 or more. Existing BuildAnimation output should come out byte-identical, since nothing here changes behaviour.